This file carries its own private helpers for two jobs that other parts of the project also need: reading the desktop's user folder settings (the XDG user-dirs file) and turning path bytes into valid UTF-8 text with replacement characters. Keeping private copies means the behaviour can drift between places, and any fix to the user-dirs parsing or the lossy text conversion has to be repeated by hand. The default roots and their JSON output should rely on the single shared behaviour for both, with no visible change in how folders are resolved or paths are rendered.

Today `user_dir` looks up a folder through a local `user_dir_from_file`. It opens `user-dirs.dirs` under `core::xdg_config_home()`, scans for a line of the form `KEY="..."`, expands a leading `$HOME` against the home folder, accepts an absolute path as is, and gives up on anything else. If nothing is found it falls back to the home folder joined with the fallback name. `roots_to_json` runs each root through a local `lossy_text`, which walks the bytes with `core::decode_char` and replaces each ill-formed byte with U+FFFD, while keeping a real, well-formed U+FFFD untouched.

The same two jobs are needed elsewhere, so I am moving them into core instead of copying them. `lossy_utf8` goes next to `char_count` in the text helpers and takes a `std::string_view`. Because of that, its check for a literal U+FFFD uses `substr(i, 3) ==` instead of `compare`, which keeps the same meaning and returns the three bytes at most. For the user folders I call `core::xdg_user_dir(key, fallback)`, which is probably new in core as well. I keep the `value_or(*home / fallback)` here and the rule that a folder pointing at home itself counts as disabled, because that rule belongs to this file and not to the shared parser. I still need to check what the shared helper does with `fallback`. If it already resolves the fallback itself, the `value_or` is only a harmless extra guard.

After the move this file no longer reads files directly, so the `<fstream>` include goes. The file still uses `core::decode_char` for `trim_unicode`, so that dependency stays.

Tests should pin down the conversion. A stray invalid byte becomes exactly one U+FFFD, a truncated multi-byte sequence is replaced one byte at a time, and an existing U+FFFD passes through unchanged. For the user folders they should cover a `$HOME/...` entry, an absolute entry, a relative entry that is rejected and falls back, a missing file, and an entry equal to home that is dropped.